Saved watches need to live in the same history database file as collections. That means tables for the watches, their alerts and their run leases, and a way for the watch code to reach the open database. Today the file holds collections only, and nothing outside the history store can reach its connection.

The history store owns one sqlite3 handle. PRAGMA user_version is stepped up through kMigrations until it reaches kHistorySchemaVersion, which is 2 at the moment, and a static_assert ties the array length to that constant. Watches, their alerts and the leases that keep a watch to one runner at a time should sit in the same file. So I bump the constant to 3 and append one migration that creates those tables and an index on alerts. Existing files then upgrade in place, and the assert keeps the count and the constant in step.

A watch store could open its own connection to the file. But a second handle brings its own locking and its own open and repair logic. It is simpler to expose a Connection() accessor that returns db_. That pointer is null when !Ok(), and callers must use it on the same thread as the store. The Statement helper moves out into a shared header so the watch code can use it too. Tests should cover three things: a version-2 file upgrades to 3 with the new tables present, a fresh file lands at 3, and Connection() is null when the store failed to open.